The main window and the two smaller windows (Ajustar color, Accesibilidad) each spell out the same window flags and repeat the same setup: object name, title, Tahoma font, button background. Only the fixed-size main window uses the shared helper. That copying lets the windows drift apart. I want one definition of the shared look and title-bar style that every window uses.

Today SetUpFixedWindow sets the object name, title, Tahoma font, button background role and auto-fill, then fixes the size in twips and arranges the program icon. Only MainColor calls it. AdjustWindow and AccessibilityWindow can't use it because they have no fixed size, so they repeat the first five calls by hand. All three constructors also pass the same long Qt flag expression: Window, CustomizeWindowHint, title, system menu and close button.

I'll split the header's helper in two. The common part becomes SetUpWindow, and SetUpFixedWindow calls it first and then adds the size and icon. That way the fixed window keeps doing exactly what it did before. I'll also put the flag set in a constexpr kSmallWindowFlags next to kWhite. The header comment about "both windows" changes to "every window".

A quick check should confirm that the two small windows keep their object names and titles, that they stay resizable, and that they still have only a close box.